The benchmark and test helpers turn project edit hooks off by setting a flag and turn them back on by hand at the end. If anything in between returns early or throws, the hooks stay off and later measurements or tests run in a silently wrong state. Hooks should be restored on every exit path, the same way everywhere.

Right now Fill in the benchmark sets p.EditHooksEnabled to false, fills the table, propagates zone info, applies the view state, and only then sets the flag back to true. That pairing holds only if every call between the two assignments returns normally. The test Sample helper and the table-window test that rebuilds rows in reverse use the same hand-written pairing. I'll use a scoped EditHooksGuard built on the project instead. Its destructor restores the hooks whatever way the scope ends, so the trailing assignment goes away. In the window test I wrap the rebuild in its own block so the hooks come back before the QCOMPAREs run, which matches when they were re-enabled before.

The guard probably should restore the previous value rather than force true, so nested use stays correct. I still need to check how the guard itself is written. The shared FakeUi reads the hooks flag during a transfer, so its hooksDuringTransfer check should still see them disabled inside a guarded scope. A test should pin down that hooks are back on after the scope exits, including when it exits early. The include-order and printf rewrapping are only formatting.